When a reader who is not logged in taps to comment or to favourite a news article, nothing happens. Only a "UserLoginGen is not part of this build" line goes to the log. Tapping there should open the login page with the news page's login reference, so the reader can sign in.

Right now DocumentNewsPageActions::openLogin only writes a log line, and its comment says the reference it would get is 6. The other user-centre entry points have the same stubs: UserCentreRoutes' login and register routes, and password recovery in UserLoginGen. So none of them reaches a real page. I'll have openLogin take the page's navigation controller, push a new UserLoginGen with its reference set to LoginReference, and hide the navigation bar the way the routes do. The edge case is a news page shown outside a stack, such as the preview. There is nothing to push onto, so I log a clear reason and return instead of crashing.

The news page test currently waits for idle and checks for the log line. It should instead wait for UserLoginGen to become the top page and check that its UserLoginReference is 6. It should still confirm that no comment composer appears and that no comment or favourite create requests are sent.